The HID plain framing is spelled out as bare numbers in several places: report id 1 out and 2 in, packet marker 0 for first and 1 for continuation, a 24-bit little-endian length, 5-byte and 2-byte headers, and 65-byte reports. The provider's HID transport and the emulator and test code each carry their own copy of this layout, and one copy already disagrees with the others on the length field. I want the layout defined once, in the shared link-framing header, and used by every end. The wire bytes must stay exactly as they are. The unused second argument of the transport's `setTimeout` should also go.

The transport writes the plain framing out by hand today. `plainWrite` sets `report[0] = 1` and `report[1]` to 0 or 1. It puts the length into bytes 2 to 4 one shift at a time and picks a header of 5 or 2. `plainRead` and `drainPlain` do the reverse: they check `report[0] != 2`, branch on `report[1] == 0` or `== 1`, rebuild the length from three bytes, and slice payload at offsets 5 and 2. `kDefaultReportLength` is a literal 65, and a comment has to explain it. The layout has no single source of truth. The fuzz harness already shows the cost: its plain frames write only two length bytes.

The shared link-framing header already holds the TLS frame constants. Its opening comment admits that the HID plain framing is still written out separately in the transport and in the emulator's front. I'll add a report-size namespace and a plain-framing namespace there. They will hold the two report ids, the two markers, the two header sizes, and a pair of helpers that put and get the 24-bit length at `report + kNextHeader`. The transport, the emulator side, the fuzz harness and the integration test can then all describe the same bytes by name. A local set of constants in the transport would be simpler, but it would just be one more copy. Moving the framing into the transport class would not work either, because the emulator needs it and doesn't link against the provider.

One subtlety is report size. The transport sizes its reports from `m_writePacketSize` and from the read size the descriptor gives, not from a fixed 65. The constant only supplies the default. So the chunk arithmetic must stay `size - kFirstHeader` and `size - kNextHeader` on the runtime size, not `hid_report::kSize - header`. Only `kDefaultReportLength` should take its value from the report-size constant. The clamps also stay as they are: `std::min` against the remaining total, so a short or zero length never reads past the message, and `left` in `drainPlain` never underflows. The length stays 24 bits wide and is written little-endian into bytes 2, 3 and 4, so every byte on the wire is unchanged. The error paths and their messages keep their current text.

The `setTimeout(int milliseconds, int)` overload ignores its second argument. I'm dropping it, so the declaration in the transport's header and any base-class or interface declaration have to change with it. Every caller that passes two arguments also needs a look and a fix, and I don't yet know how many there are. The old block comment above `plainWrite` describes the layout a second time, so it becomes a pointer to the shared header. The shared header's opening comment should stop saying the framing lives elsewhere.

The other users have to move too. The integration test's plain link should build and parse reports through the same helpers, with sizes taken from `sizeof(rep)`. The fuzz harness should set the marker explicitly and write the full 24-bit length. Its probe detection should use the channel framing's init command, and its first-packet check should use the plain ids and the channel command bit.

Tests should pin the bytes, not just round-trip through the same helpers. A message that fits in a single first report, and one exactly at the first-report payload limit, check the boundary. One that spills into continuation reports checks the chaining. One longer than 65535 bytes shows the third length byte really is written and read. Against the emulator, the exchange should still see report id 2 and full-size reads. Draining a half-read message after a timeout should still consume exactly the remaining continuation reports.